A cleanup aimed at an empty or wrong JPG folder, or at a photo list that names none of the photos, gets ready to delete or trash every RAW file in the RAW folder. That should not happen on a single click. The user needs a plain warning saying how many files would go, from which folder, and why none of them matched.

Today a plan is built by PlanCleanup and then carried out. Nothing marks the case where every RAW file would leave the folder. I want a predicate on RunPlan that checks `rawFilesInFolder > 0`, no Keep rows, no SetAside rows, and Delete plus Trash rows at least equal to `rawFilesInFolder`. It has to count against the folder rather than the rows, because untouched RAW files still stay. Set-aside files can be restored, so set-aside does not count as emptying the folder. Next to the predicate I want one sentence built from the CleanupPlan. It says "move … to the trash" or "delete" and "file" or "files", and it names either the JPG folder or the photo list, depending on `request.source`. The caller that currently runs a cleanup on one click probably has to check the predicate and require more than a click. That still needs a look.

The test should cover several cases. An empty folder is false. Files previously set aside (.nbak) get counted and deleted. The trash wording applies when trash is on. Keep mode gives false. One JPG twin is enough to give false. The exact sentences for the folder source in its many-file form and the list source in its one-file form should be pinned down.